A page worker that hits a page that never finishes keeps running for as long as nothing else stops it. If the parent that would normally give up on it is gone, or is not watching, the worker stays behind and burns a processor with no end. A worker should end by itself once it has used its share of processor time for a page, whether or not a parent is around and however loaded the machine is. That keeps stray workers from piling up after a crash, and a test should prove it happens.

The page worker reads its setup from standard input: a 32-bit size, then the PDF's path. It answers with two 32-bit integers, the first being 0 when the file opened. It then takes a page index and renders that page. Its command line carries a memory figure, a processor figure and a parent to follow, which I pass as "805306368", "1" and "0". With the slow PDF from test::WriteSlowPdf, the first page never finishes. Stopping such a page probably relies on the parent giving up and killing the worker, so a worker that is left alone, or whose parent has died, would keep spinning. That is the gap I need to close.

I want the limit to count the worker's own processor time, not wall-clock time. An alarm or a watchdog on elapsed time would fire early on a busy machine and late on an idle one. A processor-time resource limit charges only the work the page actually does. When the soft limit is crossed, the kernel sends SIGXCPU, and by default that signal ends the process. So the worker must not catch or ignore SIGXCPU, and the hard limit should sit above the soft one so the process dies from SIGXCPU rather than SIGKILL. Since the figure is one second per page, the worker code (which still needs a look) probably has to reset the budget from its current usage before each page. Otherwise pages that ran earlier would eat into the budget for later ones.

The test forks and duplicates one end of a socketpair onto the child's standard input. It execs KELSOR_PDF_CONVERTER with kPageWorkerOption and the three figures, and exits 127 if the exec fails. From the other end it sends the size and the path, waits with MSG_WAITALL for the two-integer reply, checks the open result is 0, then asks for page 0. It then polls waitpid with WNOHANG every 100ms for at most 1200 ticks, about two minutes. If the worker is still alive after that, it sends SIGKILL and reaps it, so a failed test never leaves a process behind.

The test has to pin down three things: the worker ended by itself within that window, it died from a signal, and the signal was SIGXCPU. That ties the ending to the processor limit and not to some crash. This needs sys/wait.h, csignal and cstdint in the test file.